The block evaluation of sheet elements fixes where each element's energy and nine forces go, and always writes the thickness slope for every element it evaluates. The block driver needs to decide where outputs land, and a slope should be written only by the block that owns the element.

Today the dorvan evaluate_elements takes raw energy and forces pointers and fills energy[at - begin] and forces[9 (at - begin) + 3 l + j]. It also writes slopes[at] for every element from begin to end-1. The block driver, total_potential_energy_in_blocks, is moving to hand each callback one sheet::block_io. That object carries the energy and force outputs, a corner table for gathering displacements, and an own_begin..own_end range. If a block evaluates elements outside its own range, which is probably what the range is for, writing their slopes unconditionally would write the same gradient entry more than once. That could also race. So slopes must be written only for io's own elements.

I pass the block_io by const reference rather than adding more loose pointers. melvar, both objective lambdas, the reference evaluator and the SIMD kernels (stage_run, scatter_lanes, store_owned_lanes) all change together, and a single type keeps their signatures in step. The header comment needs rewording so it no longer spells out the old output layout. Edge cases are a partial last lane group, where filled is less than width, and lane groups that straddle the own range boundary. A test should check three things: energies and forces match the reference evaluator, slopes outside the own range stay untouched, and owned slopes are exact.